The configuration form exposes every widget as a public member, and the module keeps each setting in its own public field, such as the web database login and password. Tests and other code reach into both freely, so the form's layout and the module's storage cannot change without breaking callers. The widgets should stop being part of the form's public face, and settings should be held and changed by their setting id rather than by named fields. The database page tests must keep checking the same behaviour through whatever access remains.

Today the database page tests drive the form by touching its widgets directly: they set the server combo's edit text and the schema field, click `btConnect`, read `lblVerNum`, and check the three status lamps `shGreen`, `shRed` and `shYellow` through `form_->`. One test also assigns `module_->WebDBLogin` and `module_->WebDBPass` to make the module's last-read account wrong, so that only the values on the page can make the connection test pass. All of this depends on the form keeping its controls as public members and on the module having one public field per setting.

That dependency is what blocks the work elsewhere. The form is moving to a table of rows that bind each control to a `SettingId`, with typed lookups that throw a `logic_error` when a row's control does not fit its binding. The module is dropping its widget headers and its per-setting text `Put`, and it now reads keys by the contract's rules. Once settings live in one store keyed by id, there is no `WebDBLogin` field left to assign. Once the controls become an implementation detail of the form, `form_->edShema` no longer compiles.

I am not making the members private and then adding a getter for each control. That would just rebuild the same wide surface under other names. Instead the tests reach the widgets through `Ui(*form_)`, one accessor that hands back the form's controls. The settings round-trip tests already use `Ui(f)` in the same way, so both test files stay consistent, and the tests' reliance on internals is kept in one visible place. For the account, `module_->Settings.Set(SettingId::WebDBLogin, std::string(kWebAccount))` and the matching call for `WebDBPass` express the same setup through the settings store. `kWebAccount` is wrapped in `std::string`, probably because `Set` needs a string rather than whatever type the constant has. Calls that are real form API, such as `form_->TestConnection()`, stay on `form_` directly.

The behaviour under test does not change, so every expectation stays as it is. The same success text and title are expected, the version label is checked against `zelk.version_db` and must be bold, and the schema error message is unchanged. The injected schema string must not drop the table, and the count stays 1. A refused login names the account, which means the page's account and not the module's. The unreachable-server case still has to empty the version label on a second failed test. Because `Ui(*form_)` is longer than `form_->`, the two `setEditText` calls that build the "host=… port=1" string go past the line limit and need wrapping. Nothing else in those calls changes.

One thing I still need to check is that `Ui` can be called on the form inside `Green()` and `Red()`, which are const members. The accessor need not accept a const form, because `*form_` through the `unique_ptr` is still a non-const form inside those helpers. I also need to confirm that `module_->ReadSettings()` followed by `FillForm` still lands the stored account in `edWebDBLogin`, since `TheStoredAccountReachesTheTest` relies on that path now going through the new readers.

What these tests should pin down is unchanged in substance. The connection test uses the account typed on the page, not the one the module holds. The schema is never spliced into the statement. The lamps show exactly one state at a time. A failed test after a successful one clears the version. Nothing the test does is saved.